The test suites reach shared program state through one umbrella object, using paths like globals().command, globals().app and globals().maps. Because of this, every test depends on the whole aggregate, even when it touches a single area. The file-word tests need the command links and message area, the application's status bar and open-file choice, and the maps' file selection. We want each test to name the one area it uses directly, the same way the other test suites are being converted. The tests should check exactly what they check today.

Right now the FileWords fixture and its tests get everything through globals(). SetUp takes the command links from globals().command.links and installs a GRDOPN lambda there. The OPEN tests read globals().app.statusBarField1 and set globals().app.openFileChoice.AutomaticModeFlag. The failure loop clears globals().command.messageArea.rows. The BSMP tests inspect globals().maps.mapFileSelection. Each of these goes through the aggregate just to reach one member.

The project is moving to per-area accessors that return a given state block directly: commandState(), appState(), mapsState(), griddataState(). Other test files, such as the messages, grid-open and subset tests, are being converted in the same sweep. Leaving this file on the old path would make it inconsistent. It would also keep it tied to the umbrella aggregate after the rest have stopped depending on it. The fix is a straight substitution: globals().command becomes commandState(), globals().app becomes appState(), and globals().maps becomes mapsState(). The member paths after each accessor stay unchanged.

I could add a local helper inside the fixture, similar to the row() helper other fixtures use, and leave globals() behind it. That would only hide the dependency instead of removing it, and it would not match the neighbouring files. Calling the accessors directly is simpler and reads the same everywhere.

The substitution must not change behaviour. Each accessor has to return a reference to the same object the old path reached, not a copy. This matters most in SetUp, which binds auto& links and assigns GRDOPN into it. If the accessor returned by value, the lambda would land in a temporary, and the command evaluator would never call the test opener. The assignment to AutomaticModeFlag and the rows.clear() call have the same need. Both must reach the live state, or the unattended-run test and the failure loop would quietly test the wrong thing. I expect the accessors return references, since the other converted files assign through them too, but I will confirm their declarations.

I also need to check includes. The grid-open test gains an include for app/all_state.h, and the subset test gains includes for the per-area state headers. This file may need the headers that declare commandState, appState and mapsState, unless the CommandTest base header already brings them in. I will look at what the fixture header includes before deciding. Beyond that, I will search this file for any leftover globals() uses outside the hunks I am editing, so none remain.

The existing tests already pin down what matters, and I am not changing a single expectation. OpenOpensTheNamedFile still checks that the status bar names GOOD.QAV and not SAMPLE. OpenFailuresReachThePromptWithTheirStatus still expects 9999, -99 and 999 with the prompt on row 1. OpenInTheUnattendedRunDoesNotList still expects zero listings. The BSMP tests still expect MapFileName to stay "DATA\\WRLD1.MAP" after the refused and missing names. If any of these start failing, the cause is an accessor returning a different object, and the test will catch that.